When the stance view is printed, the subject strip at the top of the page shows only the subject and leaves out the attempt number. The printed replay view already includes it. The printed stance page should name the attempt it shows, the same way the replay page does, so a printed sheet can be matched to the right trial. Views that don't show an attempt should stay as they are.

Right now `ViewPrintedGraphs::subjectStrip` asks for `HeaderContent::Attempt` only when `viewMode` equals `ModeReplay` (2). Every other non-diffusion mode gets `SubjectOnly`. The stance view, mode 1, also shows a single selected attempt, so its printout loses information the screen has. I'll add a `ModeStance` constant next to the existing mode constants and widen the condition to stance or replay. I'll also add a short comment saying the strip follows the view. Diffusion keeps its own early branch and the graph report keeps subject-only.

The test needs to lock down exactly which modes get the attempt. It builds a `ViewPrintedGraphs` with a null diffusion pointer, so it must not use mode 7, which would go into the diffusion branch. Modes 0, 1, 2, 4 and 8 are enough. It sets `selectedAttempt` to 2 and expects the strip to show "Attempt:" and "3" only for modes 1 and 2. That means the header probably prints the attempt one-based, though I should check that against `drawHeaderBand`. The test also expects the subject name on every page. Because the test uses the view header, the test file has to include the header for the printed view.